The program's state object has become one long, flat bag of fields. The web's nodes and links, the editor's grid and pending-edit flags, the game's mode and progress, the player colours, sound and the score table all sit side by side. Code and tests therefore read as `s.NodeCount`, `s.GridVisible`, `s.GameInProgress` and so on, with nothing showing which concern a field belongs to. We want the state grouped by concern, so that readers can tell which part of the program owns what. The visible behaviour of the spinner and the game must stay the same.

Today `ProgramState` exposes everything at the top level. The main-window close tests set `s.GameMode`, poke `s.NodeCount` and `s.Nodes`, flip `s.WebChanged`, `s.GridVisible` and `s.GridSpacing`, and check `s.GameInProgress`. Most of these names carry an informal prefix standing in for a namespace: Game, Grid, Web. That prefix is the sign the flat struct has outgrown itself. Functions like `FormatWeb` also have to take nodes, node count, links and link count as four separate arguments, because there is no single web value to pass.

My plan is to give the state a handful of named members by concern. `Board` is a web holding the nodes, links, their counts and the offsets. `Editor` holds the changed flag, grid settings and pending move or link state. `Game` holds mode, in-progress, current player, setup, winner and first-game. `Colors`, `Sound` and `Scores` take the rest. Once a field lives inside a group, the redundant prefix goes: `GameMode` becomes `Game.Mode`, `GameInProgress` becomes `Game.InProgress`, `Player1Color` becomes `Colors.Player1`. `WebPath`, `WebTitle` and `NewLine` stay on the state itself, and the tests keep reading them there. I prefer nesting plain structs over accessor functions. It keeps the data layout obvious, and it lets a whole web move as a single argument, for example `FormatWeb(s.Board)`. The static check on sixteen-bit counts can then name `Web::NodeCount` directly.

For this main-window test file the work is mechanical. The fixture sets `s.Game.Mode` from its constructor argument. The save-on-exit test sets `s.Editor.WebChanged`. The test that keeps the window open after a failed or cancelled save sets and then checks `s.Board.NodeCount`, `s.Board.Nodes` and `s.Editor.WebChanged`. The close-during-a-game test uses `s.Game.InProgress`. The reopen test resets and checks `Board.NodeCount`, `Editor.GridVisible` and `Editor.GridSpacing`. `WebPath` is untouched. The assertions stay exactly as they are: a saved-but-failed close leaves the web and its flag intact, a "no" answer mid-game keeps the game running, and reopening clears the web and puts spacing back to 10 with the grid hidden.

Other spinner test helpers now write `SpinnerMode` where they used to write a literal 0. This fixture still passes the mode as a number, which matches the 0 and 1 it is given. I'll leave that as is and look at whether a named constant reads better here as well.

Beyond this file, every reader and writer of the old fields across the frontend, editing, file I/O and game logic has to move with it. That includes `ResetWeb`, `CurrentColor`, the undo history and save code, and the state tests that check the starting values. The compiler will catch every missed rename, so the risk is low. The main thing I must not change is what `ResetWeb` clears versus keeps, or the start values: colours 12, 9 and 11, mode 1, grid spacing 10, sound enabled, 101 score entries, and one placeholder slot each in nodes and links.

Tests should pin down that behaviour survives the regrouping. The close and reopen tests here do that for the window. The state tests check defaults and the reset through the new paths. The edit-history round trips compare formatted files byte for byte, which confirms that `FormatWeb` on the grouped web produces the same text.